Several playback files each keep their own private copy of a steady-clock millisecond helper. The headless live sinks borrow the live session's clock just to timestamp first frames. That ties a small sink to the session code. Everyone should share one monotonic clock that does not depend on the session.

Today the headless live sinks stamp the first decoded video frame and the first audio sample by calling TLiveSession::NowMs(). That is the only reason the file includes the live session header. Elsewhere the play session, the DVB stream, the timeshift code, the live packet path and another playback file each define their own anonymous-namespace NowMs or SteadyMs over std::chrono::steady_clock. These copies are easy to let drift apart, and the sink ends up depending on a class it otherwise doesn't need. The live session itself is also moving out of playback, so the include here would have to change regardless.

I'll switch the sinks to the shared SteadyMs from common/clock.h and drop the session include. The compare_exchange on FirstFrame and FirstAudio against -1 stays exactly as it is. The CLI's pause timing should use the same function, so that its timestamp and the sink timestamps come from one clock and the differences between them stay meaningful. I'll probably want a quick check that the first-frame value is set once and is never -1 after a frame arrives.